When a write to the gauge is cancelled partway through, the information window says nothing. It treats a cancelled write as a quiet non-event, even when the gauge's file has already been changed and is now incomplete. The user needs to be told that the file is incomplete and how to restore it from the backup.

Two related loose ends need fixing as well. After a write, the program's copy of the "probe" file should only be updated while that gauge is still connected. And a download that never had a "probe" read to save should not be reported as a successful download.

Right now `showSafeWriteFailure` returns silently for a `WriteFailed` result whose transfer status is `Cancelled`, the same way it does for `InvalidData` and `Declined`. That made sense while a cancel could only mean "nothing happened". It is wrong once a cancel can land after the write commands have gone out. `SafeWriteResult` can now say that through `leftIncomplete()`, which is `WriteFailed` plus a cancelled transfer. A cancel that arrives before anything is written gets its own `Cancelled` status, and `safeWriteFailed` turns that into an empty message.

So I check for the incomplete case first and show `InfoTexts::incompleteWrite`, with the restore step pointing at the information window. Then I return, so nothing falls through to the generic write-failure report. After that I drop the `Cancelled` case from the silent switch.

An alternative would be to branch inside the switch. But the incomplete case deserves its own wording, and it must be handled before the generic `WriteFailed` path, so an early check reads more clearly. If there is no backup, because the gauge had no such file, `incompleteWrite` already asks the user to write the file again. I don't need to handle that separately here.

In `confirmAndWrite`, `ProbeData` is copied whenever `gaugeTouched()` is true and the file is the probe file. A cancel can coincide with the window closing or the link dropping, and the shared state may then have been cleared, probably through the new `forgetGaugeData`. Writing `hex` back into it would bring back data for a gauge that is no longer there. So I also require `connected(c)`. `gaugeTouched()` itself now excludes the new `Cancelled` status, so a pre-write cancel doesn't update the copy.

In `download`, a missing "probe" read shows `EntryReadFirst`, but it currently ends up returning `FileError`, because `saved` is default-constructed and not ok. That is not quite right either. I keep the flag `probeRead`. A save error returns `FileError` right after its report, and the other outcomes return `Ok` or `InvalidData` depending on `probeRead`. I need to confirm that the caller treats `InvalidData` as "no ready text, no second message". The silent switch suggests it does, but I should look.

Tests should cover several cases. A `WriteFailed` result with a cancelled transfer should produce exactly one message, containing the restore hint. A `Cancelled` result should produce no message. `ProbeData` should stay unchanged after a write once the gauge is disconnected. And a download with no probe read should yield `InvalidData` and only the read-first message.